Emptying tables from the cleaning tab only gets a prior safety backup because the tab takes one itself. The service's own emptying operations delete straight away, so any other caller skips the backup. The service itself should always take a whole-database safety copy first. It should empty nothing if that copy fails, so no emptying can ever run unprotected.

Today NettoyageTab holds a SauvegardeService reference. In _viderTable it calls _sauvegarde.sauvegarderMaintenant, and only once a backup path comes back does it call the synchronous _service.viderTable. That method returns a row count and throws on failure. The safety rule therefore lives in the widget. The service's contract only promises transactions and role checks, so the guarantee holds only for callers that remember to take the backup. I move the backup into NettoyageService. It gets a SauvegardeService in its constructor, and viderTable and viderTables become asynchronous: they take a completion function that receives the counts, the copy's path, or an exception_ptr. Keeping a synchronous call is not possible, because the copy finishes later. Passing the failure to the completion function, rather than throwing, is the only way to report it.

The tab then loses its SauvegardeService member and constructor parameter, and whoever builds the tab and the service needs a look. A failed copy needs its own exception type so the tab can show that message as it is. Every other failure keeps the "Erreur lors du vidage : " prefix. Tests should check several things. A refused table calls the completion once, immediately, without copying. A failed copy deletes nothing. A list with no real tables neither copies nor empties. On success, the counts come back in the order given, along with the copy's path.